The cell mouse and key event structs for the per-cell widget can't be used as Qt metatypes. So they can't be wrapped in a QVariant or passed through queued signal/slot connections and QSignalSpy in tests. Make both event types usable with Qt's type system. Keep the header tidy and consistently formatted.

The header declares CellMouse, with cell index, button, modifiers, twip offsets and a global position, and CellKey. It includes QWidget before the project's shell/app_state.h. Neither struct is registered with Qt's metatype system. Any code that stores one in a QVariant, or any test that reads signal arguments through QSignalSpy, probably fails to compile or has nothing it can convert to. I declare both types with Q_DECLARE_METATYPE after the namespace closes, at global scope and with fully qualified names, as the macro requires. The structs need to stay default-constructible and copyable. CellMouse already uses member initializers and value members, and CellKey probably does too, but I should check it.

For queued connections across threads, qRegisterMetaType may still be needed at runtime. I should look at where signals with these types are connected. While editing, I put the project include before the Qt include and align the trailing comments on the x, y and globalPos members. A test should emit a signal carrying a CellMouse, capture it with QSignalSpy, and check that the cell, button and coordinates survive the round trip through QVariant.